When the simulator folder has been swapped for a link to another folder, for example a backup copy of the user's simulator, an uninstall follows the link. It then works on that other folder's files, setting them aside or deleting them, as if they were the simulator's. This case should be refused instead. The refusal should name both the recorded folder and the folder it now leads to, and point the user to `qvpack relocate`. Nothing in either folder should change and the package should stay registered, so that uninstalling again after the real folder is put back works normally.

The disk-engine tests still drive the older interfaces. They open a SettingsTransaction on a Settings object, call begin() and then abandon(). They pass a Settings pointer to PackageStore::registerPackage and call uninstaller.uninstall(ticks) directly. The engine is moving to a RegistryTransaction that is constructed on the resource directory and reports opened(). Registration and uninstalling now take a context made of the resources path and a lock-waiting value, and the DiskChange layer does the file work. These tests have to follow that before I can add the case I care about. The shared fixture now has uninstallWith and registerWith helpers. They pass Common::resourceDirectory() as the context and reload the Settings afterwards, so the tests keep seeing fresh package lists.

In the folder-swap loop test, the uninstall goes through uninstallWith. The check that a pending undo is finished by the next command becomes opening a RegistryTransaction on the resource directory and asserting that opened() is ok. In the killed-registration test, the state probe opens a RegistryTransaction in its own scope so that an interrupted change is finished or undone and the lock is released. Only after that does it construct Settings to read the titles. Reading before the transaction closes could show a half-applied registry. The forked child calls registerPackage with the resources path the parent already holds and an empty wait value. The crash-point hook stays driven by QVPACKAGER_CRASH_AT.

The real gap is the replaced simulator folder. The loop test already shows that the engine stays inside a folder whose path is swapped mid-run. A folder that was already a link to a copy before the command starts is different. Following the link would make the uninstall act on the copy's files, which belong to someone else. I could compare contents or trust the path as given. Neither tells apart "the same folder reached another way" from "a different folder". Comparing the canonical path against the recorded one does. The refusal text should come from one place, DiskChange::notTheRecordedFolder(recorded, canonical). That way the test and the command agree on the wording, and the message can mention relocate for a folder that really did move.

The test installs the oak package and copies the whole root to a temporary location. It renames the real root aside and puts a link to the copy at the root's path. It then snapshots both trees and runs `qvpack uninstall A.qvpack`. I snapshot the copy and restore the real folder immediately, before any assertion. If I did it later, a failing QCOMPARE would leave the test root as a link and break every later test.

The test then pins down several things. The exit code is 1. Stderr contains the exact refusal and the word "relocate". The copy is byte-for-byte unchanged, and so is the real tree, meaning nothing was set aside anywhere. The registry still lists A.qvpack. A second uninstall on the restored folder succeeds and brings oak.3ds back to "the simulator's oak", which shows that the refusal left nothing half done.

Edge cases are worth keeping in mind. The root may carry a trailing slash, so I clean it with QDir::cleanPath before linking. The canonical path is taken while the link is in place, because that is what the command will see. The package-details tests will need a similar check that no lock is held, now that isChanging() no longer describes the job. Those tests are probably updated alongside this one.